The Qt front end has no way to open the Alarm / Reminder dialog. The calendar's day pop-up offers only "Notes", and the main window has no "Alarms of Today" command. Users need to set or review reminders for a chosen day, or for today, and the calendar should show new alarms right away.

The dialog-running interface is the abstract class that declares runCalendar, runDayView, chooseFont and showAbout, with a concrete modal implementation. It has no entry for the alarm logic, CAlarmDlg. Probably the dialog commands cannot reach an alarm view without one. I'll forward-declare CAlarmDlg and add a pure virtual runAlarm(CAlarmDlg&, QWidget&), matching runDayView since the logic is already open on its day. I'll override it in the modal class, which builds an AlarmDialogView and execs it. I'm keeping it behind the interface rather than constructing the view inside DialogCommands so tests can keep faking dialogs.

Several other places need work. The test fake needs runAlarm recording "alarm" plus an onAlarm hook. DialogCommands needs openAlarms, which goes through frame().Alarms so it shares the calendar's alarms when one is open. CalendarDoors gains an alarm door, and the day pop-up gains an "Alarm" action. Tests should pin these things. The holders count is 2 while both the calendar and the alarm dialog hold the alarms. An added alarm gets written to the alarm file. The calendar cell shows the new alarm name at once. Ctrl+Shift+A opens the dialog on today.